If a works download is killed while it unpacks over the home, the next start finds a desk that is half the old desk and half the fetched one. The old desk sits in its backup, but nothing puts it back. After such a kill, the next start should keep the partial fetch apart and give the home back the desk it replaced.

Today works_download_blocking gathers the desk, calls back_up_desk, and then unpack_works writes over the home, followed by the log rewrite. settle_desk already handles a backup folder "_replacing" that never got its name. Once the backup is renamed, though, nothing records that a fetch is in flight. A kill between unpacking and re-anchoring leaves a mixed home that settling treats as normal. I need a durable marker, written before unpacking and removed after. The marker records the backup's name, so back_up_desk has to return the path it produced, or none when the home held no desk. I'll write the marker with write_file_atomic and clear it after the rewrite, also on failure, since a failed fetch reports the desk as it stands.

Recovery in settle_desk moves the partial desk into a backup of its own and restores the named backup with restore_missing. It accepts only names starting with "_replaced_" and without a slash. A kill between those two steps must not back up the restored desk again, so before restoring I rewrite the marker with a trailing newline. Tests should cover both marker forms and check that the marker is gone afterward.